A record is not always whole today: the player's input that arrives before the first frame step is simply not recorded. This includes a close sent while the game is still starting. A close that arrives while a level loads, right behind the start command in the same turn of the message loop, also replays out of place. Such records do not replay to the files their runs left. Records closed at any moment should replay on a fresh folder to the same files. When a replay does drift, it should say at which step the game's state first left its record, not only notice at the end.

Right now `FilterMessage` lets a message through unrecorded when `m_nSteps == 0`, when it is nested, or when it comes during a frame step. Whatever the player does before the first step is therefore lost from the record, and that includes a SIGTERM-driven or close-box close during start-up. On replay, `BeginFrame` calls `FeedDue` for every step, and so does `EndFrame`. That holds even when the step runs inside a message's handling, which is how a level load inside the start command works. The replay then delivers the close in the middle of the command's handling. In the recording run, that close was handled only after the handling ended.

My fix is to record pre-step input at step 0. In record mode I hold it in `m_HeldInput`, and in replay it waits in the record. Both runs then deliver it at the start of the first step, so the two runs see it at the same point. `WM_ACTIVATEAPP` is the exception: start-up's activation arrives the same way in both runs, so it stays unrecorded. The player's close comes as the system menu's command's message, so it is nested. Before the first step, in record mode, I still take it and hold it behind the earlier input, because a replay delivers it that way. I pull the shared body of `FeedDue` out into `Deliver`. It saves and restores `m_bFeeding`, so a delivery made while feeding does not clear the flag. The replay could instead inject the held input at step 0 without holding anything in record mode. That would not match, though, because the recording run would have handled it at a different moment.

Steps run while `g_nGameWndProcDepth != 0` take no input in either `BeginFrame` or `EndFrame`. The feed that delivered the message resumes once its handling returns. Because `FeedDue` re-tests its condition after every message, a message whose handling ran a step makes the input that followed it due in the same pass. Held input may close the game before the step begins, so `BeginFrame` now returns a bool. It returns false when `g_hWnd` was set but is no longer a window, and `OnFrame` then returns 1 without stepping. A replay can also play out everything before a step the record does not hold, for example a run closed before its first step. In that case I send `WM_CLOSE` to `GameWndProc` myself, once, guarded by `m_bClosePosted`.

For drift I add a check record. On every step that is a multiple of `kInputRecordCheckSteps`, the recorder writes the step and a digest of the game's state, and the replay compares them. Only the first mismatch is reported, through the log and `NoteDrift`; `m_bStateLeft` keeps the rest quiet. The digest function comes in as a pointer, `m_pfnStateDigest`, so the recorder does not depend on game code. When that pointer is null, no checks are written or compared.

All of this bumps the format to version 5. The parser rejects a check kind in older records as unknown. It also requires each check to follow its own step's frame record, with a nonzero step that increases strictly. `where()` now counts checks so the record numbers in errors stay right. Older records must keep their old timing, which means replaying them never holds start input; `TakesStartInputAtFirstStep` covers that. `Install` has to reset `m_nNextCheck`, `m_HeldInput` and `m_bStateLeft`.

Tests should record a close at each moment: at start via a start script, on the title, while a level loads by signal and by close box, and in play. Each should assert the exit code and whether a save exists, then replay on a fresh folder. The replay should exit 0 and leave the same files, with no drift reported.